Two faults in window compositing need fixing. If a part's draw throws during a repaint, the paint lock stays held and the back buffer keeps a clip region selected, so every later repaint starts in a broken state. Separately, a repaint deferred for another window can still run after that window has been destroyed, which touches freed memory. A failed draw should leave everything as it was before the repaint, and deferred repaints for destroyed windows should be dropped.

Right now `paint` does its setup and teardown by hand. It calls `paint_lock_enter`, then creates a rect region and selects it into the back buffer. At the end it deselects the region, deletes it, and calls `paint_lock_leave`. A draw can run script code, and nothing stops an exception from unwinding straight past that teardown. When that happens the lock's `RecursionCount` stays up, the back DC keeps its clip, and the region leaks. I want a small RAII scope that takes the lock and owns the region, and whose destructor always clears the clip, deletes the region and leaves the lock. I prefer that to a try/catch in `paint` because it covers every way out of the function, including the early returns I may add later. The test throws from `on_draw` and checks three things: `RecursionCount` is 0, `GetClipRgn` returns 0, and a second repaint paints exactly one clip.

The deferred loop in `redraw_rect` filters only with `find_window(next.window->mWnd)`. That dereferences the pointer, so it fails for a window object that has already been destroyed. I will first check that the pointer is still in `g_windows` and only then read `mWnd`. The test queues a repaint for a second window from inside a draw, removes that window from `g_windows` to simulate its destruction, and expects nothing to be painted for it. After that it pushes the window back so teardown still works.